The shared test fixture for table operations is not laid out the way our formatter wants. The access specifier sits flush with the class keyword, and several lines run well past the column limit: the field list in `itemFields`, the id-collecting loop and the directory-listing loop. Bring this file in line with the project's formatting style so later diffs show logic, not whitespace, and the formatter check stays quiet. Behaviour must not change.

The `OpsFixture` class in `tabulon::testing` builds a temp folder with `data` and `home/Trash` directories. It also provides a few static helpers: `itemFields` returns three field definitions (ID, NAME, NOTE), a helper collects the integer ids found in a table's slots, and `namesIn` lists the filenames in a folder. None of that needs to change. What is off is layout. `protected:` has no indent, the initializer list in `itemFields` sits on one long line, and two single-statement loop bodies share a line with their `for` or `if` header. The sibling test files that derive from this fixture, the batch-move tests and the direct-calls tests, are being reflowed the same way in this pass. Doing this fixture too keeps the style uniform.

I'm only changing whitespace and line breaks. I indent `protected:` by two spaces, put each `FieldDef` brace on its own line, and move each loop body to its own indented line, with no braces added. I'm keeping away from a broader cleanup, like switching the helpers to algorithms or renaming anything, because it would blur a style-only change. No token changes, so the compiled tests and their results stay identical. The only check worth running is that the suite still builds and passes, plus a formatter dry run on the file.